The look of each message kind (its title, icon and buttons) lives only inside the Qt messages service's show method. A test or any other caller cannot set up a message box the same way without copying that logic. Make this mapping reachable on its own, so every box of a given kind looks the same and the look can be checked without opening a modal dialog. Also bring the access-specifier indentation in line with the project's formatting.

Today QtMessages::show builds a QMessageBox and then chooses the icon, the Italian window title and the standard buttons through a switch and an if chain. Question gets Yes/No with Yes as the default, Plain gets Ok alone with no icon and the title "Velmora", and the other kinds get Ok/Cancel with Ok as the default. Because all of that sits inside a method that goes straight on to exec(), nothing can check the look of a box without running a modal dialog. I am lifting it out into a free function next to Messages in the header, declared as prepareMessageBox(QMessageBox&, Messages::Kind, const QString&), with a forward declaration of QMessageBox so the header does not pull in the widget. show then only creates the box, calls the function and execs it.

Inside the function, one small table of kind to look is clearer than the split switch and if. Plain falls through to the default look. A test should build a box for each kind without exec and check the icon, window title, buttons and default button. For Plain it only needs icon, title and buttons, since that kind sets no default button today. The access specifiers get reindented with "  public:" to match the formatting pass going on across the other files.